When a server closes the connection after it has received a request, the HTTP layer quietly sends that request again, so a POST can take effect twice on the server. Each request must go out at most once. A connection lost after sending should surface as a network error rather than trigger a silent retry.

Today HttpOperation wraps a QNetworkReply that HttpClient gets from a QNetworkAccessManager. Qt's stack resends a request when the connection closes after the request went out, and nothing in our code can switch that off reliably. I am replacing the backend with a libcurl-driven transport that runs on the Qt event loop and never resends. In this header that means the forward declaration, start(), the finish and detach helpers and the QPointer member all move from QNetworkReply to HttpTransfer. Adding a guard on top of QNetworkReply does not help, because the resend happens inside Qt.

The error mapping has to be rewritten against HttpTransfer::Error. Since the transfer now carries a plain status code, the isStatusError filter can go. The destructor should call detachTransfer without any reply deleteLater, and HttpClient has to delete its transport after the operations are gone. Tests should cover three things. A server that drops the connection after reading a POST must see exactly one request and the caller must get a Network error. Timeouts and cancellation must still behave as before. After shutdown, HttpTransfer::liveCount() must be zero.